All sound off does nothing once every bar is silent, yet bars that were damped hard can still hold energy in their upper modes, below hearing, which the pedal could later wake. All sound off should clear that too, without changing any sample that is heard.

Today FadingSound::take returns false when count equals maxFades, and allSoundOff uses that return value to decide to wait for a free place. That only works because take is the last thing it does. I want allSoundOff to clear the residue of a silent model, silence it when bypassing, or hand it to the fades otherwise. The "every place fades, so wait" decision has to come first, before any model state is touched. So fullness becomes its own query, isFull, which the caller checks up front. take then no longer needs to report anything.

I make take void and document that a place must be free. I still keep an early return when isFull, so a careless caller cannot write past the last fade. The header comment needs to say this. The model test's random events should also include the new residue clearing. Tests should pin down two things. Clearing residue changes no output sample. And all sound off with every place full waits, rather than changing the model.